Loading a big map is slow on virtual machines. The first write into each large freshly allocated buffer costs a page fault per 4 KiB page. That includes the buffer a whole file is read into and the buffer that decoded pixel rows fill. Each fault is an expensive trip out of the guest, so a heightmap of tens of megabytes pays thousands of them. I want these large buffers to fault in with far fewer trips. Behaviour must not change on systems that offer no huge pages.

Today ReadWholeFile allocates a buffer of the file's size and freads straight into it. AllocatePixels returns a plain nothrow new of the requested bytes. Both buffers are written once, front to back, right after allocation. With ordinary pages, every 4 KiB of that first pass is a separate fault. On a VM each fault is costly enough to show up in load time for a multi-megabyte heightmap.

I prefer advising the kernel over replacing the allocator. I'll add a small helper that calls madvise(MADV_HUGEPAGE) on the 2 MiB-aligned stretch inside the buffer. Switching these buffers to mmap would change how they are freed and touch every caller. The memory comes from new, so its start is not aligned. The helper rounds the start up and the end down to 2 MiB. Buffers under two huge pages are skipped, since they may contain no whole aligned page and aren't worth a syscall. If the aligned range comes out empty, nothing is advised. The madvise result is ignored on purpose. Without transparent huge pages the call fails or does nothing, and the buffer works exactly as before. The helper must run before the first write, so in ReadWholeFile it goes after the allocation succeeds and before fread. In AllocatePixels it runs only when new returned non-null.

Testing it: read results and pixel buffers must stay byte-identical, including for sizes just below and above the threshold. A benchmark could report how much of a buffer the kernel actually backs with huge pages. That would confirm the hint takes effect where THP is set to madvise.